The command-line tool can export tracked points but has no way to bring them back in. The desktop app is gaining an import action for points, and the CLI should offer the same through a new `import` subcommand. That way headless workflows and scripts can load externally produced track data into a document without opening the GUI. The subcommand should also be listed in the usage text.

Right now the CLI's main dispatches on the command string to series, export, track, frame, video-info, capture-info and the rest, and Usage() builds the help text by concatenating kUsage with the per-command usage strings from cli (track, export, video, capture, profiles). Nothing handles "import", so an import request would fall through whatever the unknown-command path does. The main frame is getting an ImportPoints command that calls ImportTrackFileFromBox, and it pulls in ImportCommand.h. So the shared import logic probably lives in that module, and both front ends should call into it instead of duplicating parsing.

I'll include ImportCommand.h and append cli::kImportUsage right after kExportUsage in Usage(), so the help reads export then import. I'll also dispatch "import" to cli::RunImportCommand(args, doc) alongside the other document-taking commands, since import has to modify the loaded doc. The frame and video-info commands take only args, so they are the wrong pattern to follow. I still need to check how the document is saved after import: does RunImportCommand write it itself, or does main need to persist it? A test should run `import` against a document, confirm the points appear, and confirm the usage output contains the import line.